The headless driver can replay a game, open it and save it, but it cannot reach the window's Export Game and Copy Position commands. Those two paths go untested in scripted runs. I want two new events that users type by name: pgn:FILE writes the game as PGN to FILE, as Export Game does, and fen prints the FEN of the position shown, as Copy Position does. A failed export should be reported on standard error and make the exit status 1, the same as a failed save. Later events should still run.

Today parseEvent matches a word against a table of plain events (force, new, setup and level toggles, tick, open, save). It also accepts the argument forms click: and scroll:. An Event is just a Kind and an int argument. run() dispatches on the Kind. For save, run() counts warning boxes before and after guardar_Click and sets saveFailed if a box appeared. Nothing reaches the export or copy-position features, so the only way to use them is the window. I plan to call exportGame and copyPosition, which I expect game/exchange.h to declare along with kExportReasonSize and kFenSize. Their signatures still need a check in that header.

pgn:FILE carries a path, not a number, so Event needs a std::string path. Every brace initialization that leaves it out then gets an empty path. The plain-event case becomes {kind, 0, {}}. I'll check the click: and scroll: branches too, though they assign fields one by one and should be fine. fen takes no argument, so it joins the plain table. pgn: is matched by prefix, like click:. An empty FILE ("pgn:" alone) should fail to parse, so it falls into the existing bad-argument path with exit status 2.

For failure I won't reuse the warning-box counter the way save does. As I read it, exportGame returns a bool and fills a reason buffer, so I print "the game could not be exported to <path>: <reason>." on standard error myself. Then I set saveFailed, whose comment I widen to cover exports. That keeps the exit-status rule at one flag, and the header comment should say "save or export" and document both new events. fen writes to standard output, one line per event, next to the move lines. That is fine because its output follows the event order. The buffer sizes come from the exchange constants, so copyPosition can't overrun a local size I pick myself.

Tests should pin down several things. fen after new prints the starting FEN. fen after some clicks prints the position shown, and in setup mode it reflects the edited board. pgn:FILE writes a file whose moves match the game played. pgn: pointing into a missing directory prints the message, lets later events run, and exits with status 1. A bare "pgn:" is rejected with status 2.